Copying a large tree of small files is slower than it should be. For every single file the copy first makes sure all of the target's folders exist, then checks whether the target is the source itself, and then rewrites the target's attributes, even when none of that is needed. That preparation costs more than copying the bytes. I want file copies to be noticeably faster while behaving the same way they do now: missing folders still appear, a read-only target is still overwritten, and copying a file onto itself still leaves it untouched.

Today CopyMatchingFile calls CreatePathDirectories on every target before it knows whether the entry is a file or a folder. CopyFileBytes then opens the source and calls IsSameFile, which has to resolve the target path to compare it with the open handle. Unless the two are the same file, it calls ClearReadOnly, which reads the target's attributes and then always writes them back with the read-only bit removed. Only after all of that does CopyOpenFile open the target and stream the chunks. In the common case, the folder exists, the target differs from the source and is not read-only. So every file pays for a folder probe, an identity check and an attribute write whose results change nothing.

My plan is to let the failures tell me when the extra work is needed. ClearReadOnly will call SetFileAttributesW only when the read-only bit is actually set. Creating the folders moves into a small helper that opens the target for writing and only calls CreatePathDirectories and retries when the open fails with ERROR_PATH_NOT_FOUND. CopyMatchingFile keeps calling CreatePathDirectories for folder entries, because those need the folder itself before recursing. For file entries, that work moves to the retry. CreatePathDirectories probably needs a writable buffer, so the target parameter of CopyOpenFile and CopyFileBytes loses its const. I still need to check every caller of CopyFileBytes to confirm they pass a writable buffer.

The self-copy check works the same way. The source is opened for reading with read-only sharing, so opening the same file again for writing fails with ERROR_SHARING_VIOLATION. I only call IsSameFile in that case, and if it says the files are the same, I report success and the file is left as it is. The alternative is to keep the up-front check and just make it cheaper, but any up-front check still touches the target for every file. I have to capture the error code before calling IsSameFile, because that call can overwrite the thread's last error.

There are edge cases to keep in mind. A target locked by another process also gives a sharing violation. There IsSameFile returns false, so the original error still reaches the caller. A path-not-found failure that remains after the folders are made is reported as before, through LastErrorOr. If the attributes cannot be read, ClearReadOnly does nothing, as it does today. Because ClearReadOnly now runs before CopyOpenFile, it also runs when the target turns out to be the source. I should look at what that means for a read-only file copied onto itself.

Tests should cover these cases. A copy into a destination whose nested folders do not exist yet should succeed and produce the files. A read-only target should be overwritten with the new bytes. Copying a file onto itself should return success and leave its contents unchanged. A target held open by another process without write sharing should still fail with a sharing violation rather than being treated as success. A folder copy should still recreate its subfolders, including empty ones.